In students mode, the answers tables get a names column, but their head rows do not label it. The first answers file's head row gets no heading for that column. In the second answers file, the head rows leave out the column entirely, so the rows that carry names have one more cell than the head. Each students-mode head should get a cell headed "студент" over the names, so the tables line up and read clearly.

Right now the header only follows a table head row until its first cell ends. It tracks that cell in THeadStart::Cell, finds the end with FirstCellEnd, and puts "\No" there if the cell is blank. Nothing looks at the end of the row, so in students mode the names column goes unlabelled. In the second file, the problem heads end right after their last answer column, with no cell left for names. The plate-on-four-rods rows even write an empty "&" when not in students mode. I will make the header follow the whole head row, collecting every cell end, and record whether the table has a names column. In the first file a missing names cell is added as " & студент". For the second file I set NamesOnly: a blank last cell is headed "студент", but none is added. The second-file heads then each call a new NamesHeadCell, which gives " & " in students mode, so the column appears only where rows really carry names.

Edge cases: a variant's own small table has no head row, so its head state must be reset. The row end "\\\\" must end the last cell, and any "&" inside braces must not be counted as a cell end. Tests should check a first-file head with a blank last cell and one with no names cell, and a second-file head in students mode and outside it.